For a large source with the lens inside, the logarithmic limb-darkening law computes the magnification excess in its own pass, even though the rays already traced for its derivatives could give that value too. The power-2 law already reuses them. The logarithmic law should take the same shortcut, match its existing result to the bit, and avoid the duplicated integration.

Today logarithmic_law_magnification_from always falls through to large_source_excess for a large source, with a lambda for edge + (e − f ln mu) mu. The power-2 law first asks terms.large_rays_excess(u_large, rho_large, edge, c) and uses the value unless it is NaN. That hook takes only edge and a coefficient, which fits edge + c mu^alpha. The logarithmic brightness also has a linear slope, so I'm widening the hook to carry edge, slope and coefficient together. Power-2 then passes slope 0. Logarithmic passes {edge, e, -f}, because its brightness is edge + e mu − f mu ln mu.

The shared-terms class needs an override that returns NaN unless the law is logarithmic, rho exceeds largest_radius_by_lines, singular_rays_serve holds and the limb rays are not inside. Otherwise it reruns keep_large_by_rays with a value slot that the logarithm slopes fill in. A NaN still falls back to large_source_excess, so behaviour outside that region stays the same. Tests should check that the shared excess equals large_source_excess exactly across rho and u near the switch points. They should also check the f = 0 case and that the limb-inside cases still take the fallback.